Price computation in the quick parser is slower than it needs to be. It rebuilds symbol prices every 1,024 tokens, and each price needs a fixed-point base-2 logarithm of a symbol count, computed from scratch each time. Those counts are halved regularly, so they stay small and the same values come up again and again. The logarithm should get much cheaper for these common small inputs. Its results must stay bit-for-bit identical on every platform, because prices decide the compressed output.

Today Log2x16 finds the exponent with __builtin_clz and then refines four fractional bits by squaring the mantissa four times in 64-bit integer arithmetic. SymbolPrice calls it once per symbol, and MakePrices runs on every re-price. For the quick parser this work repeats on small counts it has already seen. I could hand-tune the squaring loop, but any rewrite of the arithmetic could change the results. A lookup keeps the existing routine as the single definition of the values.

So I turn the routine into a constexpr helper and fill a 4096-entry table from it at compile time. Log2x16 reads the table below that size and falls back to the helper above it. Identity with the old results holds by construction. __builtin_clz is not usable in a constant expression everywhere, so the helper finds the exponent with a plain downward loop instead. Entries fit in uint8_t, since the largest index has exponent 11, giving at most 11*16+15. Index 0 is never computed and stays zero from value-initialisation. Log2x16(0) previously reached __builtin_clz(0), which is undefined; now it returns 0. SymbolPrice never passes zero anyway, because it checks count != 0 first.

SymbolPrice has to move below the table inside the anonymous namespace, and Log2x16 stays outside it with the same signature. Whether other callers in the project rely on the old placement still needs a look. A test should compare Log2x16 against the reference computation for every x from 1 to 4095, check the boundary at 4095/4096, and check a few large values such as powers of two and UINT32_MAX.